The kill-recovery test only runs against the in-process development service, and always repeats its kill loop a fixed number of times. We want it to also run against a real web server setup, where it skips cleanly if that server is unavailable. We also want the run count to be adjustable per build, so long or CI runs can be tuned.

KillRecoveryTest currently hard-codes killRuns to 50 in an anonymous namespace. In initTestCase it creates a temporary content folder and calls resetTestService with it, then runs the kill loop. The shared test helpers are gaining a real-server build mode. Under TARN_TEST_SERVICE_NGINX, startService returns RealServer::start(service.port()) instead of the development service's own base URL. The CA trust moves to TARN_TEST_AUTHORITY, which is also passed to the child process through serviceEnvironment. So this file only needs two things. In the nginx build, initTestCase should read apiBaseUrl from net/ApiBaseUrl.h, and if it is empty, QSKIP with RealServer::unavailableReason(). That skip has to come before the temporary folder is created or the service is reset.

For the run count, I keep the default of 50 behind an #ifndef TARN_KILL_RUNS guard. That way existing builds behave the same, and the build system can define something smaller for the slower real-server path. I'd rather not read an environment variable here, because the value feeds a constexpr. I should still check that the build files really define TARN_TEST_SERVICE_NGINX and TARN_TEST_AUTHORITY for this target. A test should pin down that the real-server build skips when no server is available rather than failing, and that the default build still performs 50 runs.